Session options such as the training cycle limit, pictures, step mode and brief traces live in separate globals. The test harness has to set each one and then restore it around every menu run. One settings value, given to the menu once and read by every demo, is wanted so that runs stay consistent and fixtures can state options the way the command line parses them.

Right now SDPTA caps the typed step count against the global maxTrainingCycles. It prints "Training is limited to … steps" when the request is larger. The harness saves that global with std::exchange and also toggles askForPictures, stepThroughLearning and keepTracesBrief around each run. If a run throws, those toggles are probably never reset. I'll move these options into a Settings value. runMenu will take it and install it through useSettings, and this demo will read settings().cycleLimit in both the comparison and the message. The rule stays the same: only steps strictly greater than the limit are cut, and the text keeps its wording. The rules.h include gives way to settings.h and model/neurons.h, since the neuron helpers now sit in the model.

SingleNeuronRun's construction also changes. The name, curve description, unit and limit become one nested aggregate, so this file's initializer changes shape along with SCPTA's. Other readers of the old globals still need checking. A test should run SDPTA with a low cycleLimit and a larger typed step count, and pin both the capping message and the step count actually run.